The text pane is moving out of the main-window folder into a module of its own, and the main window has to keep compiling and opening corpora afterwards. The corpus-opening call inside the main window also needs to clearly reach the library's corpus loader and not the window's own method of the same name.

The main window includes the text pane header from its old location under gui/main. Once that header moves, the include has to point at the new place or the build fails. Other files that include the text pane probably need the same fix, and the build setup likely lists the files by path, so I still need to check those.

Inside MainWindow::openCorpus, the task lambda calls openCorpus(files, &progress) without qualification. Name lookup inside a member function finds the member MainWindow::openCorpus first, which hides the free loader. Whether that compiled before probably depended on what the headers happened to bring in, so it is fragile. I will write lexalon::openCorpus to make the target explicit. That is simpler than renaming either function, and it keeps the call from binding to the member, which the lambda cannot reach anyway because it captures only files. The check is a clean build, then opening one or more texts as a corpus and confirming that the progress label and the out-of-memory message still behave the same.